When a book file is moved or renamed, Recent Books treats it as a new book. The entry at the old path stays behind, and the new path starts with no reading position. A moved or renamed book should take the place of its old entry and keep the line reached.

Right now noteRecentBook looks for a known entry only by comparing book.file with m_settings.currentBook. It uses that entry's line as the carried-over position. A moved file therefore gets line 0. In storage, withRecentBook also removes earlier entries by file only, so the stale entry at the old path survives. The settings already hold a currentBookId for the book being read. I want RecentBook to carry that identity, read and written alongside the other fields. Both lookups should then match on the same file or, when the id is non-empty, on the same id.

The empty-id guard matters. Entries saved before ids existed read back with an empty id, and two such entries must not match each other. Matching by id alone would break books without an identity, so a file match stays too. The settings test should note a book, then the same id at a new path, and check that it comes first with the new line. The app-level test should check that the renamed file shows in Recent Books with its percentage and that the old entry is gone.